Adding rows to a table today means first running a query such as "SELECT * FROM DB_OSP_ABSENCE WHERE Ndx = 0", which costs a database round trip every time. I want a way to get an empty record set with a schema table's columns, asked of the database only once per connection. It must pick up schema changes, and it must refuse tables the schema does not know.

Callers such as AddAbsence and AuditTrail::open use FetchRecordsetForAdd with a "WHERE Ndx = 0" query just to get the columns. That sends a statement on every add. The Impl already keeps nativeLayouts and prepared statements per connection, and it drops them all in one place when a schema change is seen, bumping generation. So I give empty-row layouts their own per-table map, newRowLayouts, and clear it in that same place. Then an ALTER TABLE leads to a fresh read. I don't reuse nativeLayouts because its key is probably something other than a plain table name.

The table has to be looked up in SchemaCatalog first, and the key is the catalog's canonical name. That way an unknown name, or text like "X; DROP TABLE X", is rejected before any SQL is built from it. The test should show that the first call sends one statement and the second sends none. Rows added through the empty set must save through BatchUpdate2 with the key read back. After an ALTER TABLE the new column should appear, and unknown names should return nothing.